When two measurements finish on another thread before the message thread gets to run, listeners are told about only one of them. The engine's "something changed" notification merges pending messages, and the first result is lost because the public latest-result field has already been overwritten. Every finished measurement should reach each listener exactly once, in order, and carry its own result, so the log, alerts and display never skip a run. A result headed for an engine that has since been destroyed must still be dropped quietly. The tests should use the new delivery and check this case.

Today SweepTester is a juce::ChangeBroadcaster. When a measurement ends, whether normally, through the watchdog, or through a stop, restart or error notification from the device manager, the engine stores the result in its public latestResult and sends a change message. Listeners such as EngineTestRig and the patchbay helper's local listener count callbacks in changeListenerCallback and then read engine.latestResult. That works only if every result gets its own message and nothing writes the field in between.

A ChangeBroadcaster does not promise that. It collapses pending change messages into one asynchronous callback. So if a stop ends one measurement on another thread, a new measurement starts, and an error ends that one too before the message thread runs, listeners get one callback and see only the second result. The stopped-device result is silently lost. The cause is a "something changed, go and look" signal used for discrete events that each carry their own data.

I am replacing that with a dedicated listener interface on SweepTester. Its callback, measurementFinished, receives the result by const reference together with a shared_ptr<const CorrelationTrace>, and listeners register through addListener and removeListener. Each finished measurement is posted to the message thread separately, so two quick results become two calls in order. I am also hiding latestResult behind getLatestResult(), so callers can no longer write it directly the way the MainComponent test's deliver helper does. Keeping the ChangeBroadcaster and adding a queue of results on the side would still leave listeners unsure how many results one callback stands for, so I am dropping it entirely. The deferred publication should keep its check that the engine still exists. I expect that is why AResultOnItsWayToADestroyedEngineIsDropped no longer needs removeAllChangeListeners before engine.reset(), but I still need to confirm the listener list can no longer be reached once the engine is gone.

Everything that listened for change messages has to move. EngineTestRig now inherits SweepTester::Listener, counts in resultsDelivered, and offers waitForResults in place of waitForChangeMessages. The device-notification and watchdog tests switch to the new counter, waitForResults and getLatestResult(). In the patchbay's measureOnce, the result becomes a copy taken from getLatestResult() rather than a reference to the old field. MainComponent also listened. Its test now builds it from app().pages(), and the deliver helper and the alertFor cases leave that file. I still need to check where the alert logic and its tests belong after this, so that nothing is quietly dropped.

The edge cases are the threads involved: results from the driver thread and from another thread, one arriving while a publication is still pending, and results whose device facts must be captured before closeAudioDevice deletes the device. The existing tests cover that last case and the one-result-per-measurement rule under racing notifications. They only need to switch to the new counter, waitForResults and getLatestResult(), because they assert on delivered results now, not messages.

The new test, TwoResultsThatEndBeforeEitherIsDeliveredAreTwoCallsInOrder, should pin down the bug itself. It starts a measurement, injects a stop from another thread, starts again and injects an error from another thread, all without pumping messages in between. Then it lets timer ticks pass and checks that its own listener saw exactly two results: the first flagged deviceStopped, the second deviceError. It also checks that resultsDelivered is two and that getLatestResult() is the error result.